In the pair (ambi) algorithm search, progress reporting and the stop request do not behave evenly across the stages of a run. Each value of the spia goes through a scan of the draws, a scoring pass over 55 lower positions and a listing pass. Progress updates and the check for a stop request do not seem to come at the chosen interval in every stage. The bar can lag or jump, and stopping may respond late. Every stage of every value should report and honour a stop at the interval the user set.

Today `CercaAlgoritmiAmbi` builds one `Cadenza` named `avanti` from `avanzamento` and `c.IntervalloAvanzamento` before the loop over spia values. That single object serves every stage. The scan, newest draw first, probably reports through it. The scoring loop calls it as `avanti(lp, 55)` through the `controlla` lambda, which also goes into `punti.Ordina`, and the listing loop calls it the same way. So one cadence object sees calls from stages whose items differ greatly in cost. Scan items take nanoseconds, and scoring items take microseconds. I have not checked how `Cadenza` decides when to report. Probably it adapts to the call rate or keeps state between calls. If so, a rate learned on the cheap scan is wrong for scoring, and state left over from one stage or one spia value carries into the next. That would explain why progress and the stop check miss the set interval.

The narrowest fix is to give each stage its own cadence, all built from the same `avanzamento` and interval. The scan gets one built fresh at the top of each spia iteration. Scoring gets a separate `punteggio`, which `controlla` now uses, so `Ordina` runs on it too. The listing gets its own `elenco`, built after `AnnunciaFase(c, FaseOrdinamento(v))`. I prefer this to tuning one shared object, because each stage then starts from a clean state. That fits how `AnnunciaFase` already announces every phase. The early returns through `fermato()` stay as they are. If `occ` is empty, no scoring cadence is built at all.

The amboSpia path with `TipoSpia == 3` goes to `CercaAlgoritmiAmbiAmboSpia` and probably needs the same look. A test should run a search over several spia values and check that reports keep coming during scoring and listing. It should also check that a stop raised mid-scoring or mid-listing ends the run with `Interrotto` and `Parziale` set.